Code outside the converter reaches straight into its public task list and probe object. The main form reads task state, shows file info, and the tests inspect tasks that way. The converter's internals should stop being public, but the GUI and the tests must keep working.

Right now the GUI test that closes the form mid-conversion checks `Form()->Converter().Tasks.Get(0).Running()` directly. The converter unit tests reach into `converter_->Tasks` the same way. The form also uses `converter_.Tasks` and `converter_.Probe`. I want to hide those members. The form gets narrow calls for what it actually needs: one that asks whether a task finished, and one that inspects a file through a callback, so the open/read/close sequence of the probe stays inside the converter. Tests still need to reach a task object itself, to check `Running`, `Finished`, `PreviewFlags` and to set options. So I'm adding a separate test-only accessor header that returns a task by index, rather than widening the converter's public API just for tests.

This GUI test only needs its include and the one assertion changed. The meaning stays the same: after the form closes, task 0 must no longer be running, and the partial `slow(New_1).avi` output must still be there. The converter tests wrap the accessor in a fixture helper. I still need to check that the accessor is really the only way in once `Tasks` and `Probe` go private.